The outgoing-mail tests are split into several tiny cases that each build a message and parse it back for a single point. One case checks the fields of a plain message, another builds almost the same message only to check several recipients, and the missing-attachment check stands alone, apart from the other refusals. I want these folded together: the main round-trip case should also cover a multi-recipient list, and every refusal should live in one place. A failure about line endings should also say plainly that a bare LF was found and where.

Today the plain-message test builds an OutgoingMail with one recipient, "bob@example.test". It checks the envelope sender and recipients and the Date, Message-Id, MIME-Version and encoded Subject headers. It then scans every byte so that each '\n' has a '\r' before it, and parses the bytes back with ReceivedMessage for subject, sender, first recipient, text body and attachment count. A separate test builds a second message whose recipient string is " bob@example.test; Carol <carol@example.test> ;; " with placeholder subject and body. It checks only that both addresses reach the envelope and that Recipient(1) and Recipient(2) come back. So the same build and parse runs twice, and the plain test never uses a list of more than one address.

The fix is to give the plain test that messy recipient string itself. The expected envelope becomes the two bare addresses, and the parse-back gains a check that Recipient(2) is "Carol <carol@example.test>" while Recipient(1) stays "bob@example.test". With that in place, the separate recipient test has nothing of its own left and can go. The merged test is also stronger than either old one: the CR LF scan and the header checks now run on a message with a display name, stray spaces and empty list entries in the To field. Those are the inputs most likely to push a badly formed line into the header block.

I keep the edge cases of the old string exactly: the leading space, the space before the second ";", and the run of semicolons at the end. Those make sure empty parts are dropped and not sent as empty envelope addresses. The display-name form keeps its angle brackets in the To header but is cut down to the bare address in the envelope, and both checks stay.

The missing-attachment test builds a message whose attachment path is "/no/such/file.enc". It expects a BuildError whose text contains that path. That is one more way BuildMessage refuses input, so it belongs with the refusals of bad recipients, an empty sender and an empty EnvelopeRecipients list. I move it into that test, renamed RefusesWhatIsNotAnAddressAndAMissingAttachment, and build the OutgoingMail inline in the BuildMessage call. The assertions stay the same: ASSERT that the result holds a BuildError, so std::get cannot throw, then EXPECT that the path appears in the text. The standalone test goes away. I leave the attachment round-trip test alone apart from dropping what came after it.

In the line-ending loop I drop the comment "Every line ends with CR LF" and put the meaning into the failure message: "a bare LF at" plus the index. A failure now explains itself instead of printing a bare number. The check itself is unchanged: a '\n' at index 0 or one not preceded by '\r' fails. I rename the plain test to PlainMessageParsesBackWithItsFieldsAndEveryRecipient so the name says what it covers.

None of this should change the code under test. The expected values are the ones the old tests already asserted, only moved. The header-injection test, the attachment round-trip and the Python email-package test stay as they are. The merged tests should still pin down the envelope list, the To header as parsed back, the CR LF rule on a multi-recipient message, and an error that names the missing attachment path.